The comments in the scanner code still call things by names that no longer exist in the code: "HighlightList", "FirstCharTable", "ScanWindow", "TermLineLists". A reader then hunts for types or members that aren't there. The comments should name what the code actually has, so each one points straight at the member or function it describes. Code behaviour must not change.

In the FileScanner header, several comments lean on names with no matching identifier. The comment on the open-file scan says `onSyntaxList` means the path matches "HighlightList". The block-start comment says "the FirstCharTable then decides byte by byte", but the lookup is `TermTable::isFirstChar`. The scanner-state comments describe "ScanWindow" and "TermLineLists", while the members are `window_` and `termLines_`. These read like type names, so they send the reader looking for something that isn't in the code. I will reword each comment to use the real name: "the highlight list", `isFirstChar`, `window_`, `termLines_`. I won't add typedefs to match the old names, because that would put types into the code just to serve the comments.

The same old names probably turn up in other places too, and those should change together so the wording stays consistent. That covers the `kTrimLinesAt` comment, the `ScoringInput` and `LineScorer` comments about term line lists and `lineTermMap_`, the `TermTable` and block-scanner comments about `firstChar_`, and the settings-file layout, which can use the lower-case field names. The one code change here is the pane window's class-name literal, which I will take from `kPaneClass`; it needs a quick check that it holds the same string, "Pane". Apart from that, only comments change, so there is no behaviour for a test to pin down. A clean build is enough.